The stroke-test report shows a step that was broken off before its end the same way as a complete step, so a short time looks like a fast stroke. Such steps should be marked as an incomplete stroke in the step table. The tight-margin verdict wording should also be shortened.

The texts file holds the Russian strings for the report. The step table today prints the cycle, the direction, the step caption, the seconds, the limit and the verdict. Nothing tells the reader that a step stopped partway. The record now carries a `partial` flag, which is read, written to JSON and read back. The HTML renderer wants a caption to append as a tag after the step name. So I add one constant, "неполный ход", next to `NoSteps` and the other table texts. It is a separate string, not folded into a verdict, because a partial step still keeps its own fits/tight/exceeded judgement.

While I'm here I change the "tight" verdict text from "малый запас" to "мал запас". The likely reason is that it is shorter in the narrow verdict column. The keys stay unchanged. A test should render a partial step and find the tag text after the caption, find no tag on a normal step, and check that "tight" maps to the new wording.